A drawn shape reaches the processor as a text of a few kilobytes, well past an event's inline payload. Passing such long texts on during a render should not allocate in the audio path. A thread that frees a long payload should get that same block back on its next request of the same size class.

Today the event memory already gives a freed small record back to the next allocation on the freeing thread; the existing test does this with sizes 8 and 40. Long payloads, such as a drawn shape handed through the "Text Entry" to the waveshapers, probably fall through to a general allocator. That allocates in process calls every time a shape is set. The fix is to cache freed long blocks per size class on each thread, so a later request in the same class reuses the block. Reusing one block for every size would either waste memory or hand back a block too small for the request.

The test should pin down the class boundaries. Each case frees a block of the first size, say 4096. It then requests a size from another class, 5000, and expects a different block. A smaller size that should fall in the same class, 1025, must get the original block back. Writing the full requested length into the reused block checks that the block is really large enough. The sizes span from 65 up to 16385, and 4096 against 4097 and 16384 against 16385 sit on either side of a class edge.